This file, and several others in the project, no longer match the project's formatter output. Long calls run past the column limit. Others are wrapped by hand in a style the formatter would not choose. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review and trips any format check. I want the sources brought back in line with the formatter's output so that future diffs stay small and readable. This is a layout-only change: no behaviour, message text or API should change.

This file is the GTK/WebKit side of the application shell. It serves assets through a URI scheme handler, answers script messages from the page, builds windows and pixbufs, and wires up the automation session. Functionally it is fine. The problem is purely layout. Several statements run well past the column limit. Examples are the `g_error_new` call in `serve_request`, the `fmt::format` ternary in `answer`, the `gtk_window_move` guard, and the two `refuse(...)` early returns in `on_script_message`. Other statements are wrapped by hand with their arguments spread over several lines, such as the `static_cast<guint64>` triple in `on_automation_started`, `gdk_pixbuf_new_from_bytes` in `pixbuf_of`, and the `g_object_new` call that creates the web view. The formatter would pack these differently.

The cause is that code was written or edited without running the formatter. The same drift shows up elsewhere in the tree. Short one-line function bodies like `destroy_fn`, `set_current`, `os_error` and `Child::pid` need expanding onto separate lines. Lambda arguments to `g_timeout_add` and `boost::asio::post` need re-breaking. Long test expressions need wrapping. So this is one pass across the project, not just this file. I will run the formatter with the project's existing configuration and accept its output, rather than hand-tuning each site.

I considered two alternatives and rejected both. One is raising the column limit so the long lines pass. That would only move the line, and the hand-wrapped calls would still disagree with the tool. The other is fencing the awkward spots with formatter-off comments. That leaves islands the tool never touches, which defeats the goal of one mechanical answer to how code should look. Taking the formatter's result everywhere means the next person can run it blindly and get a no-op.

The edge cases are about keeping semantics identical while text moves. In this file no string literal is split. The "no asset for %s" message, both refusal messages and the raw-string `fmt::format` envelopes stay whole, so error text reaching the page is unchanged. The detailed signal name built from "script-message-with-reply-received::" plus `kHandlerName` only moves to its own line. The `if` bodies that gain a line break have no braces, so I check that each still governs exactly one statement. `gtk_window_move` and both `return refuse(...)` remain single statements under their conditions. In a test elsewhere, a JavaScript source literal is split into two adjacent literals. The compiler concatenates these, so the evaluated script is the same, but I should confirm the split lands between tokens the JS does not care about. The `hold_reply` deleter lambda keeps its main-thread deletion and only changes shape.

Nothing outside formatting needs to change. No header, signature or build file is affected. The formatter configuration itself stays as it is, since the point is to conform to it. If the project has a format-check target or CI step, it should pass after this. That is the real confirmation that every file has been covered and none was missed.

For verification, no new test is warranted, because behaviour does not change. What should hold is that the project builds cleanly and the existing suite passes unchanged. That includes the asset-table fetch test, the other-origin invoke refusal test, and the run-loop death tests whose lambdas were re-wrapped. A second formatter run should produce no edits, which pins down that the tree is now stable under the tool.